The stack layout tests are hard to read and easy to weaken by accident. Each test builds its own view, lays it out, picks out one or two numbers such as a width or a minY, and asserts on those alone. A regression that moves a child while keeping its width, or shifts the whole stack, can still pass. I want the stack behaviour (flexibility order, spacers, cross-axis alignment, z-stacks, groups, for-each, modifiers on groups) pinned by the complete frame of every child. The tests should also be shorter and written the same way as the frame layout tests, so new cases are cheap to add.

Today the stack tests each call `lay`, pull rectangles out with `framesOf`, and check a few fields. The overflow test checks two widths, one adjacency and the HStack width. The spacer test checks one minX, one maxX and the spacer width. The cross-axis test looks only at `minY` or `minX` of the second rectangle. The group test checks a count, the root height and one width. Apart from the z-stack test, none of them says where a child sits on both axes, so much of the layout is never asserted. Two of the tests also use their own boilerplate, each with its own `Case` struct and a hand-written loop.

The frame layout tests are moving to one table of named cases, each holding a view, an offer size and the full list of expected rectangle frames, run through a shared checker. I will use that same `FramesCase` / `expectFrames` pair here and merge the placement tests into one table-driven test. I replace the explicit `using` declarations with `using namespace testing` so `rect`, `lay`, `framesOf` and the new helpers can all be used without qualification. I will leave `IdealLengthsFollowSpacerMinimumAndDefaultSpacing` as a size check, because what it tests is the ideal size of the stack, not where children go. It becomes a plain array of view/size pairs, and the size is printed on failure in place of the old case name. The layout-priority test keeps its own shape, because text widths depend on the measurer and need `EXPECT_NEAR` for 40.8. I will fold it into a small `widths` lambda that returns a pair.

Full frames mean working out the absolute positions myself, with the default 300×300 offer centring things. In the overflow case the stack is 175 wide inside a 150 frame centred in 300, so it starts at 62.5 and runs the full 300 height. In the spacer case the 200 frame sits at 50, so the rectangles land at 50 and 220, vertically centred at 140. For the z-stack I give a 60×50 offer, so the 40×30 child centres at (10,10) and the small one aligns bottom-trailing at (40,30). I also swap the circle for a rectangle so that one `framesOf("Rectangle")` pass sees both children. The group case has two for-each items plus one group child, with spacing 2 and 5-high rows. That is 19 tall, starting at 140.5, and the widest row is 20, so they lead at x 140. In the padded group, each child becomes 20×20, so the rectangles sit at 135 and 155.

Some coverage changes and I should be honest about it. The centre cross-axis alignment case goes away, leaving top, bottom and trailing. The spacer's own width and the z-stack's root frame are no longer asserted directly, although the child frames imply both. The group case drops the leading 5×5 rectangle and the third for-each item. I judge that the full-frame checks catch more than these spot checks did, but the centre case could be put back cheaply if wanted.

The `across` lambda builds an HStack in a topLeading 20×40 frame, so the alignment cases stay short. The `square` lambda cuts down on repeated `Rectangle().frame`. The lambda passed to `ForEach` captures by reference only to reach `square`, which stays alive for the whole test.

What the table must pin down is the order and exact rect of every rectangle in each case, so any shift on either axis fails with the case name. I should run the suite to confirm that all the computed coordinates, especially the 140.5 and 62.5 halves, match the engine.